Nobody can tell which kel release is installed or running. The command-line programs smhost and kelpasswd have no way to report their version. When the SiteMinder plug-ins load, their trace says nothing about their build. I want each program to answer `--version` on standard output with its name and the project version, and exit 0. I also want each plug-in to log its version in the trace when it starts, so support can match logs to builds.

Today smhost's main treats anything other than demo or load as bad use. It prints the usage text to stderr and returns 1, so `--version` is simply an error. The plug-ins trace only "SmEventInit" at level 2 and never name a version. The obvious fix is to read a single version macro from a shared header, kelversion.h, so the programs and the plug-ins cannot drift apart. Each program prints "name (kel) VERSION" with a newline on stdout and returns 0. I check the flag as argv[1] before the subcommand dispatch, and I add it to the usage text. kelpasswd needs the same handling. Its argument parsing probably still needs a look, so the flag is caught before anything else complains. In the plug-ins I log "libsmeventkel VERSION starting" at TRACE_1, so it shows at the usual level. The auth plug-in gets the same line.

The tests should pin down the exact output. For both programs that means status 0, the exact stdout line built from KEL_PROJECT_VERSION, and empty stderr. The test build has to define KEL_PROJECT_VERSION, and it must match KEL_VERSION in the header. In the demo test, the trace should contain ": libsmauthkel VERSION starting\n" and the matching libsmeventkel line. The leading colon and trailing newline anchor each match to one whole trace line.